Long result lists use more memory than they need to. Many columns repeat the same value down the rows: dates, codes, kinds. Yet every row converts and stores its own copy of the text. Equal values in a column should share one text. What a reader sees must not change: NULL stays distinct from empty text, and numerics still read without trailing scale (1.50 reads as 1.5). This must hold whether a result is read at once or streamed in batches.

Right now appendRows turns every non-NULL cell into a fresh QString with QString::fromUtf8. For numeric columns it then trims trailing zeros. Nothing is reused between rows. My plan is to compare each cell's raw bytes with the same column in the row above. If they match, the row takes the text already produced, which is the converted and trimmed text, not the raw bytes. The comparison must check that the cell above is not NULL as well as comparing length and bytes, because a NULL cell and an empty string can both report length 0. Numerics need no special care: '1.50' and '1.5' differ as bytes, so they are converted separately and both still read 1.5. The same holds for '2.00' and '2'. When a NULL cell is met, the remembered text for that column must be reset.

Streaming is the harder case. readStreamRow clears each PGresult once its rows are appended, so the row above a new batch would already be freed. The stream therefore has to keep the last non-empty result, plus the remembered row and texts, until the next batch arrives, and free it when the stream is destroyed. The test should read one mixed column set three ways: at once, streamed one row at a time, and streamed two at a time, so that matches across batch boundaries are covered. It should pin down NULL against empty text, and numeric scale being dropped.